When a record set stores a row, the write can commit in SQLite and still be reported to the caller as a failure. This happens if reading the row back afterwards fails: the database is busy, memory runs out, or the connection's handle cannot be obtained. The caller then believes nothing was saved, the record set does not hold the new or changed row, and a retry can duplicate an added record. A failure from Update must mean nothing was stored. Once the row is stored, the record set must hold it. Separately, reading a field with no current record must fail cleanly rather than index past the rows.

Today `Update` runs the INSERT or UPDATE through QSqlQuery and then calls `readRow(id)`, so the cached row shows what SQLite actually holds, types included. `readRow` gets the raw handle with `sqliteHandle(m_connection)`, prepares a SELECT by key and steps it. If prepare fails it throws `sqliteFailure`, and if the step yields no row it throws `recordVanished`. All of that happens after `query.exec()` has succeeded, so a committed write turns into a thrown Failure. For an add the row never reaches `m_rows`. For an edit the cached row keeps its old values. Either way the documented promise, that a Failure leaves the record set as it was, is misleading about the database.

My fix splits the work. Getting the handle can fail for reasons that have nothing to do with the write, for instance a foreign driver whose handle is refused. So I take it before any SQL runs, and a failure there really does mean nothing was stored. The read-back itself becomes `readRow(db, id)`, which returns an optional and reports "cannot read" instead of throwing. A new `storedRow` wraps it. It prefers the stored row, and when that is unavailable it builds the row from what was written: each pending value where one was collected, otherwise the value from the row before the edit, or null for an add. The key column is set to `id.toLongLong()`. That needs a `PackedRow` built from a vector of QVariants, which the packing code has to gain. I considered retrying the read or rolling back. Retrying can still fail, and the write has already committed, so rolling back is not possible. Holding what was written is the only answer that keeps the record set consistent with the database.

There are edge cases. In the fallback, values are the collected texts rather than SQLite's stored types, so an integer column may show as a string until the next query. That is acceptable next to losing the row. For an edit, `before` must point at the current row, and columns the caller never collected keep their old values. The check that an edit touched zero rows stays before the read-back and still throws `recordVanished`, which is right, because then nothing was stored.

`Fields` has a related ordering problem. `m_rows[m_pos].value(currentColumn(name))` can evaluate the indexing before `currentColumn` has checked for a current record, so at Eof it reads past the vector. I compute the column first and only then touch the row.

The header comment on `Update` needs to state the new contract, and it needs a forward declaration of `sqlite3` and `<optional>`. Tests should pin several things down. A committed add or edit whose read-back fails still appears in the set with its id and its written values. A refused driver handle fails `Update` with nothing written. Field access and other calls with no current record fail with a Failure rather than crashing.